Dispatch for the Twofish key schedule, Twofish CBC decryption and SHA-1 is decided only by which CPU features are present, so the widest path always runs, even on CPUs where a narrower one is faster. The choice should instead rest on which candidate path actually runs fastest on this CPU. It should still honour CIPHRA_CPU_FEATURES. It should also allow one path to be forced per thread, so tests and benchmarks can exercise every candidate.

Right now ScheduleWithVectors asks ActiveCpuFeatures() twice. If Avx512 is set it calls ScheduleAvx512. Failing that, if Avx2 is set it calls RoundKeysAvx2 and BuildKeyedSBoxesAvx2. The AVX-512 schedule therefore always wins whenever the flag is set, even where the AVX2 schedule would be quicker. SHA-1 Compress and TwofishCBCDecryptBlocks make the same hard-wired choice. I want one per-operation decision that the code_paths.h layer makes and caches, and that CurrentCodePaths() returns. Each call site then compares its KeySetupPath, CbcDecryptPath or Sha1Path enum value against that decision. I read the value once into a local so the branches stay cheap, and the feature-flag include goes away. Scattering timing logic into each caller instead would duplicate it and make per-thread forcing awkward.

Tests should check three things. Every candidate path, forced through ForcedCodePaths, must produce the same CBC plaintext and SHA-1 digest as the portable path. The chosen path must always be one of the candidates. Under CIPHRA_CPU_FEATURES, the chosen path must be the widest candidate. I'll also add per-path benchmarks so the chosen path can be checked against the fastest.